The bitmap decoder's tests miss much of what a malformed file can get wrong. Today they check only a few header faults: wrong magic, 8 bits per pixel, run-length compression, zero width, a short header, and truncation. A failure there is reported only by a case number, and the parameterised layout cases have opaque names. I want the refusal test to also cover bad planes, oversized or negative dimensions, zero height, a pixel offset past the end, bit fields on 24-bit data, and an empty input. Each failure should be named. A 32-bit bit-field file should be shown to decode.

The test file builds bitmaps itself, field by field, with put16 and put32 and a long run of push calls, and then checks two things. First, that decodeBmp returns the colours written for several layouts. Second, that a list of corrupted files is refused without touching the image. The refusal loop reports failures as "case i". With eight entries that is already hard to map back to the comment beside each vector. Once I add more cases it becomes useless. The parameterised suite also gets default names, so a failing 32-bit top-down layout shows up only as an index.

The main gap is coverage of the header checks the decoder ought to make. None of these is tried: planes other than 1, width or height beyond 16384, a negative width, zero height, a pixel offset that pushes the rows past the end of the file, or compression 3 (bit fields) paired with 24 bits. I build each one by patching one byte of a good 4×4 24-bit file. Writing 2 at offset 26 gives two planes. Writing 0x80 at offset 27 gives planes of 0x8001, which checks that planes is read as two bytes rather than one. Writing 0x41 into the second byte of width (offset 19) or height (offset 23) pushes the value above 16384. Writing 0x80 into the top byte of width (offset 21) makes it negative. Zero at 22 gives zero height. Changing the offset at 10 from 54 to 55 makes the last row one byte too long for the file. The empty case passes nullptr with size 0, as the old standalone check did, so I fold it into the table.

For naming I replace the index with a small struct array of a description plus the file, and put SCOPED_TRACE(c.what) inside the loop. Each EXPECT then carries the case name without repeating it in every stream. For the layouts I give INSTANTIATE_TEST_SUITE_P a name generator built from width, height, bits and TopDown or BottomUp. I also add a PrintTo for Layout so parameter values print readably. The test itself gets a name that says what it asserts: it refuses malformed files and leaves the image alone.

I also want one positive case so the refusals don't hide a decoder that rejects bit fields outright. A 2×2 32-bit file with compression set to 3 and no mask fields after the 40-byte header should decode using the standard masks. I check one pixel's red channel against component(1, 1, 0). I still need to look at decodeBmp to confirm it does this. If it doesn't, the decoder has to change alongside these tests, and the same goes for the planes, dimension and offset checks.

The makeBmp helper no longer needs its compression parameter, since the only non-zero compressions are now patched in afterwards. I shrink it to a single put(value, bytes) driven by a list of header fields, with comments naming each group. The pixel loop writes the channels in the order 2, 1, 0 and advances written by bytesPerPixel. That is the same byte stream as before: blue, green, red, the 0xAA filler for 32 bits, then 0xEE padding. I need <string> for std::to_string in the name generator.

The points the test should pin down are these: each named malformed input returns false and leaves image.width at 9; 24-bit bit fields are refused while 32-bit bit fields are accepted; and the layout colours still match for every row order, padding and depth listed.